Several chart-tool tests want to run tintry-chart inside the test process and check its exit status and what it prints. Today only one test file has a helper for this, and it captures standard error but not standard output. The helper should live with the other shared test helpers and capture both streams, so any test can use it. Tests that start the built program as a child process, as scripts do, must keep building and behaving exactly as they do now.

This test file runs the built program as a child process. It defines a `Run` struct with `status` (default -1) and QString `out` and `err`. `chartTool` starts a QProcess on the binary named by `TINTRY_CHART_BINARY` and waits up to 120000 ms for it. A different test file has its own `Run` and `runChart`, which call `ChartCommand::run` in-process and capture only stderr. I am moving that pair into the shared test header inside `chartkit`, where `Run` gains an `out` field and `runChart` captures stdout as well.

Once that header exports `chartkit::Run`, this file's local `Run` will probably clash with it. That is likely if the file includes the header and opens the namespace, which I still need to confirm. I could give the shared struct a longer name, but the in-process run is the one more tests will use, so it should keep the short name. Instead I will rename the local struct to `ToolRun` and add a comment saying it is the built program run as a child process, as scripts run it. That comment also explains why the file has two kinds of run. The fields stay QString here because they come from the process's output, not from a capture of a file descriptor.

The rename has to reach every use of the struct: `chartTool`'s return type, `Fixture::make`, the verify test, and the monitor-profile loop. In that loop the continuation line needs re-indenting so it still lines up. No behaviour changes. The existing assertions already define what must still pass: exit status 3 with the FAIL summary, and status 1 with the "not usable as a monitor profile" message and no report file written. I should also search the other test files for any other local struct named `Run` that would now clash.